Drawings whose blocks insert other blocks, many levels deep and many times per level, can make the renderer do an exponential amount of work. One insert at the top can expand to millions of block parts, so a frame takes forever and the viewer hangs. Rendering must stay responsive however deep and wide the nesting is. The same block in the same place should be drawn only once, and a small nesting should still be drawn whole. Callers should be able to find out how much block work a frame did.

Today Draw walks the active space, culls top-level entities against the visible world rectangle, and calls DrawEntity with a depth. For an insert, DrawEntity composes the block placement and recurses into the block's entities. The only brake is MaxBlockDepth. Depth alone does not bound the work: with ten inserts per level and seven levels, that is ten million paths. Many of those paths often land on exactly the same transform, and they are redrawn every time.

I'll give each Draw call a per-frame state, Frame, and pass it through DrawEntity. It holds the screen rectangle and a budget of block parts, MaxBlockPartsPerFrame. Every entity drawn at depth above zero spends one part, and once the budget is empty the rest is skipped. Frame also keeps a set of block-plus-transform pairs already drawn, so a repeated placement is drawn once. It caches block boxes as well, so that inserts that are off screen or smaller than a pixel can be culled or shown as a dot. BlockBox uses the same depth limit and seeds its cache with an empty rect before recursing, so a block that inserts itself ends instead of looping. A budget alone would cut off legitimate repeats, and memoising alone fails when every path goes to a different place, so both are needed. Draw returns the parts spent.

The test should build nested blocks. A small case should be drawn whole, with the exact part count. A wide nesting where every path coincides should report one part per level's inserts plus the line. A wide nesting where every path is distinct should report exactly the cap. In every case there should be ink near the expected spot.